The default install folder is read through the ANSI shell call and then widened with the ANSI code page. On a machine where the Program Files path holds characters that code page cannot represent, the folder comes out wrong. It should come back exactly as the system reports it.

Right now defaultInstallDir asks SHGetFolderPathA for CSIDL_PROGRAM_FILES into a char buffer. It appends "\\" and "Taldo\\Lumora" as narrow text, then converts the result with ansiToWide. Any character the ANSI code page can't hold is lost before the widening, and widening can't bring it back. The install log code is moving to UTF-16 for the same reason with profile folders, so this function should match. I'll call SHGetFolderPathW into a wchar_t buffer of MAX_PATH and build the path as a std::wstring. That removes the ansiToWide round trip altogether, rather than keeping the narrow read and trying to convert more carefully.

The fallback stays the same: when the shell lookup fails, the result is just "Taldo\\Lumora" with no leading separator. The header comment still says ANSI and widening, so it needs to describe the UTF-16 read instead. Callers already receive a std::wstring, so the signature doesn't change. A test should check two things: a successful lookup equals the wide Program Files path plus "\\Taldo\\Lumora", and the result matches what SHGetFolderPathW returns, even for non-ANSI characters.